The early stop in the innermost sum over the energy grid costs more than it should, and it ties the code to x86. Today every point of every block checks whether all lanes have settled. That needs a hand-written AVX2 mask test and AVX2/FMA target attributes, with a slower lane-by-lane fallback elsewhere. I want the stop to cost less and to be plain portable code. The sums must come out exactly as they do now, bit for bit, because they are checked against the full sum.

Right now `open_point_sums` loops over blocks of points. For each point it works out whether each lane is saturated or closed. It then tests whether every lane is settled: either closed, or not saturated and `magnitude(T) * e[n] > unchanging_bound_`. If every lane is, it writes `sums = T` and returns before adding that point. The all-lanes test is `every_lane_set`, which on x86-64 is one `movmskpd256` under an AVX2 target attribute. The whole function is also marked `avx2,fma`. Even at one instruction, this test sits on the hottest path, and it needs its own x86 branch.

The test does not have to run at every point. Once the condition holds at some point, that point and every later one add nothing to T: each term is below half a unit in T's last place, and |T| only grows because the terms share a sign. So I can sum a whole block without checking and test once at the end, using the block's last point (`count - 1`) and the T that already includes it. If the condition first held earlier in the block, the points added since then rounded back to T, so breaking after the block gives the same T. If it holds at the last point, the later points add nothing. Because |T| after the add is at least |T| before, checking with the updated T is no weaker than checking before the add. Leaving the loop with `break` reaches the same `sums = T`.

With the test run once a block, the generic `every_lane` is cheap enough. That lets me drop `every_lane_set`, its x86 branch, and the `avx2,fma` target on `open_point_sums`. The function is `always_inline`, so it picks up its callers' code generation. I still need to check that the callers carry the AVX2/FMA target or are dispatched to it, so that the vector code and FMA contraction stay as they were. I also rely on `count` being at least one for each block, which probably holds but is worth confirming.

A test should compare these sums with `full_sum`-style summation for exact equality. It should cover lanes whose open ranges start and end at different points, a case that settles in the middle of a block, one that settles on a block's last point, and one that never settles.